When the host's first turn of a game opens, the window caption does not say whose turn it is. Every later turn shows "Kuralo 【あなたの番です】" or names the seat to move. The first turn should be announced the same way, so players know from the start who moves.

Right now the turn caption is set only inside nextplayer(), after curPlayer advances and the lamps switch. openFirstTurn() enables the board and the pass button and starts the turn with the game's stored time limit, but it never touches the caption. BeginLocalTurn() also calls openFirstTurn() before any autoplay, so the two paths share one body. The game's first turn comes from the start of the game, not from a change of turn, so nothing announces it.

I'll move the caption logic out of nextplayer() into its own helper that it still calls. Then I'll rename the shared turn-opening body to openTurn(), and BeginLocalTurn() will call that directly. It does not need a fresh caption, because nextplayer() has probably just set it. openFirstTurn() becomes the caption plus openTurn(). That keeps the caption logic in one place and avoids setting it twice on ordinary turns. The header declares both private helpers and updates the comment on openFirstTurn. A test should reset a game, call openFirstTurn(), and check that the caption reads "Kuralo 【あなたの番です】" and that myTurn is set.